A few spots in the memory status page source do not match the project's automatic formatting. The kTexts table has its columns padded one space wider than the formatter wants. The CMemoryStatusPage constructor signature is wrapped although it fits on one line. The CPostOptimizeDlg construction in Report runs on one line although it should wrap. These files fail a formatting check and add noise to every later change that touches them. The wanted outcome is a file the formatter leaves alone, with behaviour exactly as it is today.

The page logic itself is fine for this purpose. kTexts lists the same eleven control IDs in the same order, and the constructor still takes the main window and an optional optimizer, making a default CMemoryOptimizer when none is given. Report still compares the free figure before and after and shows the reclaimed-memory dialog only when free memory grew. What is wrong is only layout. The table's alignment padding is one column too wide. The constructor is split across two lines where one fits. The CPostOptimizeDlg report(...) statement is long enough that the formatter wants its argument moved to a continuation line.

I will simply let the formatter's rules decide each spot rather than hand-tune them. That means narrowing the table padding so the columns line up under the longest entry, joining the constructor signature into one line, and breaking the report construction after the opening parenthesis. I will not touch identifiers, ordering or conditions. Any semantic edit mixed into a whitespace-only change would be hard to review.

No new test is needed for the reformatting itself. The existing memory status page tests should pass unchanged, which shows that behaviour did not move, and the formatting check should come back clean for this file. Related work around the page probably adds test coverage that a freshly built page writes its figures on its first sample. That belongs with the page's sampling logic, which I am not changing here, so I keep this file's edit purely cosmetic.